Restoring a band preconditioner from a snapshot blob takes only a cursor and has no buffer end. A truncated or corrupted snapshot can make it read past the data or take in non-finite values. Deserialization should refuse such blobs and leave the cursor unmoved, so restores from untrusted or damaged files fail cleanly.

Today `deserialize(void *& dataPtr)` on the preconditioners and Jacobians trusts the buffer. It reads as many values as the pattern implies and never learns where the buffer ends. The interface is moving to `deserialize(dataPtr, dataEnd)`. Every implementation has to check that what it will read fits before dataEnd and that the doubles are finite, and it must throw ZEB::Exception before touching state, so the object is left unchanged. I validate up front rather than reading and rolling back, because the cursor also has to stay put on refusal. That is what lets a failed attempt be retried or reported cleanly.

In the band preconditioner test, I switch the existing calls to pass `blob.data() + blob.size()`. The mismatched `wider` instance must still throw without moving the cursor. I also use the shared helper to check every proper prefix of the blob and a NaN planted at byte offset 17, which the test notes as the working matrix's first value. The full blob must still restore and solve identically.